The refusal-to-control test table for the declaration editor keeps its own private ways of reaching controls. These include opening a fiscal-data area on a month, typing into a rate list as a user does, opening a service's invoice list, seeding the rate table and inserting a taxpayer whose registry row the export carries whole. The delivery file's refusal table needs exactly the same ways, and copying them would let the two tables drift apart. These helpers should live in one shared place that both tables use. The existing rows should keep running unchanged in what they do.

Today `RecusaLevaAoControleTest` derives from `EditorNaPrincipalTest`, and its `SetUp` replaces the `Aliquota` rows with the rates 2, 3 and 5. It also installs the provider registry. The fixture holds `abrirArea`, which opens the editor on a month, clicks `cmdDadosFiscais` and then the given button. It holds `digitarNaLista`, which sends a focus-in, selects the shown rate, types the keys and sends a focus-out, and it owns a `TotaisNenhum`. The parameterised subclass re-exports these through `abrirAreaPublico` and `digitarNaListaPublico`, and it exposes `editor()`. It adds `notasDoServico`, which opens the service's invoice list through `cmdServico` and `cmdNFEmitida` and keeps it in a `QPointer`, and a `TearDown` that closes that list. A free inline `contribuinte(db, tipo)` inserts a legal-person taxpayer with no saved declaration and a computed INM digit.

The delivery file's table has to walk to the same controls in the same way. All of this is locked inside one test file, partly behind protected members with public forwarding wrappers, so the only way to reuse it now is to copy it. I would rather move it into `support/RecusaLevaAoControle.h` as a base fixture, `RecusaLevaAoControleBase`. The base derives from `EditorNaPrincipalTest`, does the rate seeding in its own `SetUp` and carries `abrirArea`, `digitarNaLista`, `editor()`, `notasDoServico`, the `lista` pointer with its closing, and the totals. The taxpayer helper goes there too, renamed `contribuinteDosArquivos`, since it now serves both files' rows. Neither fixture should own it alone.

A mixin or free functions taking the fixture would also work. But `abrirArea` and `notasDoServico` write the fixture's `w` and `lista`, and the invoice list must close before the editor's teardown. That state and its cleanup belong in a fixture, so a base class is the natural shape. With the helpers public in the base, the `...Publico` wrappers are no longer needed. The row files call `c.abrirArea` directly, and their `contribuinte` calls become `contribuinteDosArquivos`. The subclass keeps only what is this table's own: `esperarMensagem` and the opening on the taxpayer's area through `cmdDadosCadastrais`. That opening still assigns `w`, so `w` must be reachable from subclasses of the base.

Order matters in setup and teardown. `SetUp` calls the base first and then `definirConsultaPrestador`. `TearDown` calls the base first and then clears the provider registry, as the code already did with `EditorNaPrincipalTest`. The invoice list used to be closed in the subclass's `TearDown` before the parent ran. I need to check that the base closes `lista` before handing on to `EditorNaPrincipalTest::TearDown`, so the window never outlives the editor or the database it reads. I also have to check that the base keeps exactly the same three rates, because rows that type into rate lists depend on them.

Once the helpers move, the includes for `QComboBox`, focus events and `QTest` may be unused here. I should look before dropping any, since the lambdas in the row files may rely on them coming through this header. The header comment gains a line saying the ways to the controls are shared with the delivery file's table.

For testing, every existing row must pass unchanged. That covers the rows that open areas, those that type into grids and the deduction map, and the invoice-list and education-movement cases. This confirms the move kept the behaviour. The delivery file's rows should then use the same base, and a row there that goes through a rate list or the invoice list shows that the shared ways work outside their first home.